The help window has three gaps. Its button labels are fixed Latin-1 strings, so they never pick up a translation, even though the rest of the GUI is moving to translated text. It gives no way to see the program's version, its licences, or the credits for the third-party libraries and transformation grids, and users reading the help will look for that there. And Escape does not close it the way it closes the preview window. I want the navigation buttons translatable, a button in the help window that shows the About information, and Escape to close the window.

Right now the HelpWindow constructor builds its Back, Forward and Contents buttons through the NavigationButton helper. That helper turns the `text` argument into a label with `QString::fromLatin1`, so the labels stay English whatever translation is loaded. The button row holds the three navigation buttons, then a stretch. Nothing reaches the About information, and the window has no Escape handling. It is a `Qt::Window` child of its owner, so it probably does not close itself on Escape the way a dialog would.

For translation, I'll have NavigationButton translate the label itself with `QCoreApplication::translate("HelpWindow", text)`, and mark the literals at each call site with `QT_TRANSLATE_NOOP("HelpWindow", ...)` so lupdate extracts them under the same context. That matches what MainWindow is moving to with its `Tr` helper and the "MainWindow" context. Keeping the translate call in one place is better than calling `tr()` at each site, because the object names and icons stay in the same helper. I'll keep the ampersands in the source strings so translators can place their own mnemonics. The object names stay as Latin-1 identifiers and are not translated.

For About, the about-box code is being split into its own unit with `ShowAboutBox(QWidget*)`, and MainWindow now includes it as well. So the help window can call it directly and not duplicate the text. I'll add an "&About GRIVA" button after the stretch, so it sits on the right, apart from the navigation buttons. It gets the `SP_MessageBoxInformation` icon and is built with the same NavigationButton helper. Its click handler is a lambda that calls `ShowAboutBox(this)`, so the box's parent is the help window and not the main window. It also needs a member `aboutButton_` declared in the header.

For Escape, a QShortcut on `Qt::Key_Escape` owned by the window, connected to `QWidget::close`, gives the same behaviour PreviewWindow is getting. The shortcut uses the default window context, so it fires only while the help window is active. One edge case is that the about box is modal and uses exec, so while it is up, Escape goes to the message box and not to the help window's shortcut. Pressing Escape there dismisses only the box, which is what a user expects. Also, the QTextBrowser has focus much of the time, but it does not consume Escape, so the shortcut still fires.

Tests should pin down that a button named "AboutButton" exists in the window. They should check that the three navigation buttons keep their object names and show the untranslated text when no translator is installed. They should also check that sending an Escape key press to the shown window closes it. Clicking About opens a blocking box, so a test of that would need to close it from a timer, or only check that the connection exists.